The flight-closing code spells out its table names ("tblFltLog", "tblFltLeg", "tblFltSqk", "tblPassenger", "tblAircraft") and field names ("Log_No", "Acft_No", "Flight_No", "Closed", "Posted") as private string literals. The neighbouring flight files do the same. This has already produced confusion: a file-local "aircraft" constant means "tblAircraft" in one file and "tblFltAcft" in another. A typo or a rename in the schema would only surface at run time. Closing should name tables and fields through the project's shared catalogue, so every module agrees on the names. Behaviour must not change.

Right now the closing logic keeps its own anonymous-namespace list of table names: kFlights, kLegs, kFlightSquawks, kPassengers and kAircraft. It indexes records with inline literals such as f[u"Log_No"_s] and flightSquawks[u"Posted"_s]. postPending walks four of those tables to clear sticky edits. currentFlight reads Log_No, Acft_No, Flight_No and Closed from the flight log. sequence builds tab-separated rows from a query. PostSelectedSquawk looks up the flight's aircraft and remembers the current aircraft row. Each of these repeats a name that lives independently in every flight source file.

That duplication is the real problem. In this file kAircraft is "tblAircraft", while the flight-log rules file uses the same identifier for "tblFltAcft". Anyone moving code between files could silently point at the wrong table. I want one definition per name. The project already has a component catalogue for data-module tables and a schema field namespace. Pulling in core/catalogue/Components.h and dbmanage/structure/Schema.h, then aliasing them as component and field, gives me compile-checked names. A misspelt identifier then fails the build rather than throwing from requireTable at run time.

I could instead hoist the local constants into a flights-only header. That would still leave the flight module with its own vocabulary, separate from the schema, and would keep the ambiguous "aircraft" naming alive. Using the shared catalogue is the better fix. I'm applying it the same way in the posting, flight-log rules and flight-log window files so none of them keeps private copies.

There are things to watch. The catalogue values must be byte-for-byte the old strings, otherwise requireTable or field lookup breaks. In particular component::tblAircraft has to be the real aircraft table, and tblFltAcft has to stay distinct from it. The range-for loop in postPending builds a braced list that it binds to const QString references. If the component constants are not QString, that deduction could fail or create temporaries, so I'll confirm their type.

Not every literal needs to move in this pass. The restore guard in PostSelectedSquawk still calls aircraft.locate({u"Acft_No"_s}, ...). In the rules file, setter targets like PD_Dom_Pay keep their literals. Those are untouched here and can be converted later.

For tests, behaviour is what to pin. postPending should still clear an in-progress edit on passengers, legs, flight squawks and flight log, in that order. currentFlight should return the trimmed log, aircraft and flight numbers and the closed flag, and return false for an empty log number. sequence rows should keep their "Log_No\tAcft_No\tFlight_No" shape when withAcft is set. PostSelectedSquawk should still skip squawks already marked Posted and restore the previously selected aircraft record. BatchClose should still iterate the flight list built by sequence. Because the catalogue names are presumably the same strings, the existing closing tests should pass unchanged, and a build failure would flag any name I get wrong.